Editing a long document in the format editor gets slow. Pressing Return, Backspace or Delete across a line boundary, or indenting a block, rehighlights every line from the edit point to the end of the text, even lines far below the visible area. I want those edits to cost about the same whether the text has twenty lines or thousands. The highlighting a user sees must stay identical to a full recompute.

Right now `KeyReturn`, `KeyBackspace` (when it joins a line onto the previous one), `KeyDelete` (when it pulls the next line up) and `KeyIndent` all call `FHighlighter->LineOptions(&FLines, &FMarks, start, FLines.Count() - 1, false)`. That walks the highlighter's state from the edited line to the last line, so each keystroke costs time in proportion to the rest of the document. A change near the top of a long text repeats that whole walk every time. I plan to send all four through one model helper, `LineStatesFrom(start)`. It drops the computed states from that line onward and lets them be recomputed only up to where they are needed, meaning the visible lines after scrolling. The start lines stay as they are: Y for Return and Delete, Y - 1 for the backspace join, and First for indent. Having one entry point also means any other place that still calls `LineOptions` to the end probably needs the same treatment, and I still have to check for those.

The risk is that a lazily kept state goes stale. That can happen when an edit lands right at the boundary of the valid region, or when the user scrolls past it, undoes or redoes. So the fuzzer needs a long-text mode. Half of its edits should land within a couple of lines of `LineStatesValid()`, and it should add a scroll step. After each edit it should check that the first `LineStatesValid()` states match a fresh full recompute.